The GUI test files each build the program's windows the same long way. They open a serial link and a device conversation, create the window set, stop the second-copy question, and tear it all down again in the right order. Each file also writes its own timer that watches for modal message boxes and answers or records them. The same copies recur in several test files, including the CLI runners. I want one shared way to stand up and tear down a program run and to catch message boxes, so that the tests read as what they check.

Today this test class holds a `ComLink` built on a `QtSerialPortIo`, a `DeviceConversation` over it, and a `WindowSet`. `openWindows` deletes the old `Tform1`, resets the conversation, builds a new link and conversation, clears the window set, and calls `createWindows`. It then stops `Timer2` so no second-copy question appears and shows the form. `cleanup` undoes this by hand in a fixed order: form first, then conversation, then link. The other test files repeat the same pattern with small variations. The main-window test uses a `FakeSerialPort` and does not stop the timer. The interruption and CLI tests also each carry a `Run` struct and their own process-starting helpers.

The need is duplication, and the teardown order is the part that is easy to get wrong. The windows hold references into the conversation, and the conversation holds a reference to the link. Deleting them out of order in any one file risks a dangling pointer during shutdown. I want one owner for the link, conversation and windows that destroys them in the right order. That is the `WindowRig`. `openWindows` becomes a reset of the old rig followed by `WindowRig::make({})`, and `cleanup` becomes a single reset. I reset the old rig before making the new one on purpose. The old windows and link should be gone, and the old port closed, before the next simulated program run opens its own. That matches the old order, where the previous form and conversation went before a new link was built.

The default options must keep this file's behaviour. There must be no second-copy question, because the old code stopped `Timer2` explicitly. The main-window test asks for the opposite by passing flags in `make({{}, true, true})`, with the comment that the question is asked. So I still need to check that the default `{}` really leaves the timer stopped and uses the real serial port here. The accessors the tests use have to cover every old use: `form()`, `conversation()` for `isBusy`, `operation`, `isFinishingWrite` and `isStrainGauge`, `link` for `ComHandleValid`, `windows` for `fstatus`, `flogfile`, `fsimul` and `frelais`, and `device` for the fake port in the main-window test.

The message-box handling was two near-identical timers. One accepted every modal `QMessageBox` every 50 ms. The other, in `incompleteSetupIsNotWritten`, also recorded title and text joined with a bar. A `MessageBoxCatcher` that accepts boxes and keeps each one's title and text covers both cases. The general answerer is built with an interval of 50, the same as before. The local catcher is built with no argument, so whatever default it has replaces the old 20 ms, which I should confirm is short enough for the 0.5 s wait. The answerer still needs `stop()` so that the local catcher is the only one to see the "Setup unvollständig" box. I rebuild the compared string as title, bar, then text, so the existing substring checks stay exactly as they were.

Other files need their includes trimmed. `qtserialportio.h`, `ucom.h`, `fmain1.h`, `startup.h` and `QMessageBox` give way to the rig header, and the CLI tests take the shared `Cli` and `CliRun` instead of their private `Run` helpers. The unique_ptr member for the answerer changes type but keeps its lifetime: it is created in `init` and reset first in `cleanup`, before the rig goes.

No new assertion is needed. The test is that every existing case here still passes with unchanged expectations. That includes the interference cases that check the link closes after program end, the control-state checks, and the single "Setup unvollständig" box with its listed fields. It also means repeated `openWindows` calls within one test must not leave two forms or two open ports behind.